The sender serves only a few handshakes at once. A host that opens connections and never speaks can take every slot and keep the real receiver out. Idle peers from one address should not be able to block a receiver that does speak. The offer loop needs a way to tell whether a connection has sent anything before its deadline.

In this file a TcpStream can be prepared, asked for its peer address, and read or written in full. Nothing waits until a peer has sent data without also consuming bytes. The offer loop wants to tell idle connections from ones that have started talking, so it can push out silent ones first. I will add a small poll-based helper next to read_exact. It waits for POLLIN up to a limit and retries on EINTR. A negative limit is clamped to zero, because the caller computes the time left from a deadline that may already have passed.

The tricky edge case is a socket the loop has shut down with SHUT_RDWR to push out a peer. Poll reports POLLIN together with POLLHUP on it, while a peer that merely closes reports POLLIN alone. So I return true only when POLLIN is set and POLLHUP is not. The header declaration also needs the new function. Tests should cover idle crowds from one host and concurrent wrong PINs.